When a filing is written in ISO 8859-2, windows-1250 characters that ISO 8859-2 lacks (typographic quotes, dashes, the euro sign, ©, ®, µ) are copied byte for byte. In ISO 8859-2 that byte reads as a different letter or a control code, so the file says something else. Such characters should become '?' instead.

Today convertFromCp1250 takes each windows-1250 byte from 0x80 up and looks it up in isoTable. That table copies every byte unchanged except fifteen letters it moves, Š to 0xA9, ž to 0xBE and so on. A byte like 0x84 (the low quote) or 0x80 (euro) therefore lands in the 0x80–0x9F control range of ISO 8859-2, and others land on an unrelated letter. A cleaner fix than patching the move list is one constant table of all 128 targets: the ISO byte where the character exists, 0x3F otherwise. This table leaves 0xA0–0xFF mostly unchanged but maps several slots in that range to '?' as well.

The FilingFile test for a person's last quarter in ISO 8859-2 expects the attachment title in VetaR with the quotes and euro sign copied. It now has to expect "?P\xF8\xEDloha? 5 ?". The XmlText encoding test should check '?' for each non-ISO byte and still count fifteen moved letters.